When the connected device stops reading, every sync tick's step blocks on a write until it times out. The window then stays unresponsive: a click on pause or a repaint waits behind back-to-back blocked steps. The window should stay usable, so the user can pause.

In the TIMER_SYNC case, OnTimer times sync_->OnTick(). If the step finishes within kSyncPeriodMs, it arms the line timer. Otherwise it kills TIMER_LINE. That only stops the line timer from adding a second blocked write. The next sync tick still runs another step, and with a device that no longer reads, that step waits out its write time-out too. Blocked steps can then follow each other with little room in between for the event loop. Queued input such as a pause click, or a repaint, barely gets a turn.

I will remember in a member, lastStepHeldUp_, that the last step was held up, and let the next tick do nothing except clear the flag. That tick runs no step and arms no line timer, so the window is free for one whole period to handle what has waited.

I will measure "held up" against UsbDongle::kWriteTimeoutMs rather than kSyncPeriodMs, because the condition I care about is a write that hit its time-out. As a result, a step that is merely slower than a period but shorter than the time-out now arms the line timer instead of leaving the next line to the tick.

The flag's reset when sync is stopped or restarted probably needs a look. A test with a device that never reads should check that each held-up step is followed by exactly one tick with no step and no TIMER_LINE. It should also check that fast steps still arm the line timer.